On a computer with no keyring (Secret Service) answering on the session bus, every credential save or read goes through a D-Bus call that waits about 25 seconds before it fails. The app hangs at start and at sign-in. The app should find out quickly that no keyring is there and fail credential jobs at once. It should also tell the user plainly that the session will not be remembered for the next start.

Today the keychain-backed credential store hands every job straight to QtKeychain. QtKeychain talks to the Secret Service over D-Bus. If no keyring owns one of the bus names, or the owner never replies, each call sits until the D-Bus default timeout. The base store has no way to say "nothing can be kept here", so callers cannot warn the user that a sign-in is only for this run.

I want a virtual `reachable()` on the base store. It returns true by default, so the in-memory and test stores stay the same. The keychain store overrides it with a one-time probe of the session bus. A name that is neither registered nor activatable counts as missing at once. A name that is there gets a Peer Ping with `probeLimit` (1500 ms), and a hang or error counts as missing. I keep the answer in a shared `Probe` state, and jobs that arrive while the probe is running wait on it instead of starting their own. After that, a missing keyring fails every job at once with `unreachableText`. I hold the probe through a shared_ptr so it outlives the store while a coroutine still needs it.

The session side then needs a notice after a sign-in that worked but will not be kept, worded in the shared text. Tests should use a store that reports unreachable and whose writes never end. They should pin that sign-in still finishes, and that the notice shows instead of the app waiting on the write.